The music timer wakes its thread every millisecond to run the player's sequencer, even though most milliseconds of a song have nothing to send. Each wake-up costs far more than the call it makes, so the music keeps the CPU busy for no reason. The timer should sleep through stretches where nothing can happen. Every event must still go out at its own millisecond, and starting a fade must still take effect promptly.

Today MTimer's thread calls OnTimer every `delay` milliseconds and does nothing else. Only the derived class knows which upcoming calls merely advance time; in MidiPlay that is every call before the earliest active track's next tick, as long as no fade is running or requested. So I'll add a virtual hook, IdleCalls, which defaults to 0 and is asked on the timer thread after each call. The thread sleeps for that many periods on a condition variable guarded by a mutex, then makes the skipped calls back to back just before the call that has work. That keeps elapsed_ms and the tick arithmetic unchanged, and the working call still lands on its own millisecond. Simply lengthening the delay would drift the timing and change what OnTimer sees, so I avoid that. Stop must still join promptly, which means the sleep has to wake when stopping_ is set.

An edge case is something arriving from another thread, such as StartFade on the game's thread. A Wake method notifies the condition variable so the sleep ends early. MidiPlay caps its look-ahead at kIdleLookAhead so a distant next event isn't counted tick by tick indefinitely. It returns 0 when no track is active, because the next call rewinds. The test should check three things: running the idle calls sends nothing and advances elapsed_ms exactly; the following call reads an event or rewinds; and a requested fade drops IdleCalls to 0.